The upload receiver and the install callback both read their settings from one process-wide configuration object. Every upload test, and the benchmark, has to wipe and refill that shared object before each run. Nothing ties a given upload to the settings it was started with. Worse, the install callback will flash with whatever settings it last saw, even when no upload is in progress.

`client_update` should take the configuration it works with from its caller. An install attempted outside an upload should fail without touching anything. The upload header constants should live in one place that the receiver, tests and benchmark all share.

Today `client_update(fd)` builds the package path from `stQdbootCfg.szTmpDir`, and `InstallPackage` passes that same global to `libqdupk_update`. The callback `qdboot_updatecallback` then reads the erase command, copy command and partition entries from the global as well. The upload test fixture's `SetUp` has to memset `stQdbootCfg` and copy the scratch directory into it. The installer tests do the same with the kernel, rootfs and command fields. The benchmark writes its work directory into the global too. Every test therefore depends on hidden state that it must wipe and refill before it runs.

Passing the configuration as a `const QDBOOT_CFG_T&` to `client_update`, and on to `InstallPackage`, covers the temporary directory. The callback is harder, because it is invoked by the package library with a fixed argument list: path, a device string, the item type, two strings and an integer. No configuration travels through it, so I can't simply add a parameter there. Resetting the global more carefully doesn't fix that either. Instead, `InstallPackage` should lend `cfg` to the callback for exactly the duration of `libqdupk_update`, using a scope object that withdraws it on exit. The callback then sees settings only while an upload is actually installing.

The edge case that matters is a callback invoked with nothing lent. That covers a call before any upload, and a call after a lending scope has already ended. In that state the callback should return nonzero, print an ERROR line, run no tool and leave the image file in place, rather than flash with stale or zeroed settings. I need to test the "after" case explicitly by opening and closing a scope before calling.

The header magic and header size are used by the receiver, the upload test and the benchmark. The receiver also uses a bare `+ 4` for the length field. I'll move these into a shared wire header under the `qd` namespace, including a named length offset, so that the sender in the benchmark and the reader in `ReadHeaderLength` cannot drift apart. The refused-header cases (wrong magic, zero length, top bit set, truncated header) keep their meaning and only change spelling.

For the upload tests, the fixture holds its own value-initialised `cfg_`, copies the scratch directory into `cfg_.szTmpDir`, and passes it to `client_update`. The existing expectations should still hold without any global being touched. These include the `-1` results, the pre-existing file staying "older", and the short-payload timing bound of at least 4500 ms with the file removed. The installer fixture lends `cfg_` inside `Install`, the way an upload does. The benchmark's `Work` carries its own `cfg` and hands it to `client_update`.